The hot keys dialog constructor in THotKeysFrm is too long. It creates the widgets, lays them out in the grid, wires up every signal, fills the category list and then sizes and centres the window, all in one body. That makes it hard to read and hard to change safely. There is also a private helper that only calls setEnabled on a list and adds nothing. Please restructure the dialog so the constructor reads as a short sequence of setup stages. The dialog's behaviour and appearance must stay exactly as they are now.

At present the THotKeysFrm constructor does everything in one pass. It configures the original-key list and disables it. It sizes the side list to the scaled SideListWidth and the key lists to KeyListHeight, then builds the grid with its bottom row of buttons and matches the assign button width to the remove button. After that it connects the list, line-edit and button signals and turns off autoDefault on every button that is not a TDlgButton. It then adds one item per entry of HotKeyCategories(), records m_allCommandsIndex for AllCommandsCategory, selects row 0, resizes to the larger of the scaled client size and sizeHint, and centres the window on the work area. Separately, CmdLstBxClick enables m_assignedLstBx through SetListEnabled, which only forwards to setEnabled.

Nothing here is broken. The issue is readability: layout, wiring and data population are mixed together. I will pull the layout code into a private ArrangeControls and the connect calls plus the autoDefault loop into ConnectControls. The constructor then calls those two, fills the categories, and does the sizing and centring. I considered moving the category fill and the geometry into their own helpers too. They are short, though, and depend on the finished layout, so leaving them inline keeps the constructor's order easy to see without splitting it into tiny functions. I will also drop SetListEnabled and call m_assignedLstBx->setEnabled directly, because the wrapper hides a single call behind a name that suggests more is going on.

The order matters. The signals must be connected before setCurrentRow(0). Otherwise CatLstBxClick would not run for the first category, and the command list would stay empty when the dialog opens. Calling ConnectControls before the category loop keeps that ordering. The sizing has to come after both the layout and the data, because sizeHint depends on the finished grid and, probably, on the list contents. It stays at the end. The autoDefault loop lives with the connections, and it still runs after all buttons have been created in the layout stage. m_originalLstBx->setEnabled(false) stays in the constructor before ArrangeControls, as it is now.

The header needs the two new private declarations, and SetListEnabled's declaration has to go. I will put a short comment on ArrangeControls describing the grid under the two lists. I should search the project for any other caller of SetListEnabled before removing it. It is private, so only members of this class could use it, and the remaining member functions need checking.

A test should confirm that behaviour is unchanged. On opening, the first category is selected and the command list is filled for it. m_allCommandsIndex points at the all-commands entry. The assigned list is enabled only when the selected command has keys, and the remove button follows the same rule. Buttons other than TDlgButton do not act as default. The initial size is at least the scaled client size, and the window is centred on the work area.